The night close window is slow to open on a busy day. Every time it opens, it builds the whole slip tree item by item: one item per companion, per booking, and per charge explanation. It should open about as fast as the sales window does when reading and showing its records. It must still show the same sections, texts and slip printing. Closing the night means reopening this window often, so the wait matters.

Right now `showDay` loads a `NightClose` into `m_close`. `fillTree` then clears `Tree_Slips`, a `QTreeWidget`, and creates items for each companion, each of her bookings, and each booking's explanation line, setting text and alignment cell by cell. `chosenCompanion` climbs from whatever item is current back to its top-level section. On the busiest day that item churn is probably where the opening time goes, as opposed to the load itself. I would rather keep the loaded `NightClose` as the single source and let a `QTreeView` read it through a model of its own, instead of copying every cell into widget items. The form keeps a pointer to that model, and `shown()` returns the model's data.

Once the data is set, the view has to come out looking as before. All sections are expanded, and each explanation row spans its first column across the columns. The first companion is made current when there is one, and a day with no companions must not touch the selection. Editing stays off. Headers and alignment probably move into the model, since the form no longer sets them on items. Printing one companion's slip has to resolve her from any depth: her line, a booking, or a charge. The test should check the row counts at each level, the exact texts including the explanation line, that the explanation row is spanned and its booking expanded, and that printing from a booking or a charge picks the right companion. The bench should measure opening both without and with the first paint, with a target of 50 on the former.